The tag style dialog still talks to its controls through the ANSI Windows calls. Tag words and list lines therefore pass through whatever ANSI code page the system uses. On a machine whose code page differs from the encoding the program stores its text in, non-ASCII tag words come out garbled in the list and in the word box. The same can happen when a user edits them.

The tag list, the word box and the colour chooser should show and take tag words correctly whatever the system locale is. This matches the rest of the program as it moves to the wide Windows calls.

Today the dialog uses only ANSI calls. `Selected` reads `LB_GETCURSEL` with `SendDlgItemMessageA`. `SetListLine` and `OnInit` delete, insert and add list lines by passing the `char` string from `TagListText` straight to the list box. `ShowEntry` puts `tag.word` into the edit box with `SetDlgItemTextA`. `OnChooseColour` fills a `CHOOSECOLORA` and calls `ChooseColorA`. Every string therefore crosses the ANSI boundary, where Windows converts it with the system code page. The program's own text is probably not in that code page; the watcher code elsewhere converts file names with `Sjis`. So non-ASCII words only read right when the locale happens to match.

I will keep the tag model in `char` and convert only at the window boundary. That means `Wide(...)` for list lines and a helper, `SetItemText`, that sets the word box through the wide call. I could turn `TagStyle::word` and `TagListText` into wide strings, but those are shared with drawing and saving, and the tooltip, watcher and classic surface code all take the same boundary-only approach.

Passing `Wide(TagListText(tag)).c_str()` as the `LPARAM` is fine only because the temporary lives to the end of the full expression and the list box copies the string. That holds only if the list keeps its own strings. I need to confirm the `IDC_TAG_LIST` style includes `LBS_HASSTRINGS` and that the list is not owner-drawn without it. Otherwise the box would keep a pointer into a freed buffer. Messages that carry no text, such as `LB_GETCURSEL`, `LB_SETCURSEL`, `LB_DELETESTRING` and `EM_LIMITTEXT`, behave the same either way. I move them to the W forms for consistency with the Unicode window. The colour chooser carries no text, so `CHOOSECOLORW` is a like-for-like swap. `lpCustColors` still points at `customColours`, and the static_assert still guards its size.

The real edge case is the word limit. `EM_LIMITTEXT` with 31 counted bytes under the ANSI edit. Under the wide edit it counts UTF-16 units, so 31 double-byte characters could become about twice as many bytes as `word` expects. I keep the limit at 31 so the user sees roughly the same box, and I will leave a comment saying the word is cut to 31 bytes when it is taken. That means `OnWordTyped`, or whatever reads the box back, must read it with the wide call and convert it. It must then truncate to 31 bytes at a character boundary, never leaving a dangling lead byte. I still need to check that path and make sure it does exactly that. Characters the stored encoding cannot represent will be replaced on conversion. Surrogate pairs count as two units toward the limit, which errs on the short side.

Beyond this dialog, the header that provides `Wide` has to be included. If `SetItemText` is not already a shared helper, it needs to exist next to `Wide`. I should also check that any other place reading `IDC_TAG_WORD` or list text uses the wide calls too, so nothing falls back to ANSI.

A test should pin down three things. A non-ASCII tag word must round-trip from the model to the word box and list line and back unchanged. A word typed past 31 bytes must be stored as at most 31 bytes, ending on a whole character. After a colour change and after editing a word, the edited entry's list line must show the new text and stay selected.